When a page is rendered in the browser, every picture it shows has already been downloaded once. The crawl then asks the server for the same pictures again. That doubles the traffic, puts load on the sites, and is slow. I want the renderer to hand back the bytes of the pictures the browser actually received, along with what the server said about them (final URL, content type, ETag, Last-Modified), so the crawl can take them from there. This should have a sensible overall size cap, and anything that cannot be kept should still be fetched the usual way.

Today the renderer records each picture request in a set of request ids, `imageRequests_`. From that it only lists the URLs in `result_.pictures` and adds up `encodedDataLength` into `pictureBytes` on `Network.loadingFinished`. Once the document and cookies come back, `capture()` calls `finish(Rendered)` directly. The bytes the browser received are thrown away, so the crawl fetches every picture again. The set needs to become a map of per-request answers. Each entry holds the URL as first asked for, before any redirect, plus the status, a running count of body bytes from `Network.dataReceived`, and a `LoadedPicture` filled from `Network.responseReceived`: final URL, mimeType, and etag and last-modified read case-insensitively from the headers.

The browser only holds response bodies up to its buffer limits, so `Network.enable` has to be sent with `maxTotalBufferSize` set to `kKeptPictureBytes` and `maxResourceBufferSize` set to `kBrowserAnswerBuffer`. I ask for each body with `Network.getResponseBody` as soon as its `loadingFinished` arrives, not all at once at capture time. Asking early means the buffer has not yet been pushed out by later resources, and the requests overlap with scrolling. I only ask when the status is 200, the content type starts with "image/", and the kept total is still under the cap. The answer may be base64. I accept it only if it is non-empty, its size equals the bytes counted from `dataReceived`, and it still fits under `kKeptPictureBytes`. A picture the browser could not decode, or one it cut short, comes back empty or truncated. Keeping that would pass a broken copy on as if it were the real file. Anything that is refused simply falls back to the normal fetch.

Redirects repeat `requestWillBeSent` with the same request id, so I must not overwrite the entry. The first URL wins, which is the one the crawl will ask for. A picture requested while the page's process is being swapped can show up with only `responseReceived`. I register it from the response URL in the same way, which also adds it to `pictures` if it is new.

The finish now has two things to wait for: the document and cookies, and any outstanding body replies. I count pending replies in `bodiesAsked_` and set `documentTaken_` when the cookies arrive. Whichever side completes last calls `finishCapture()`. Replies are tagged with `generation_`, so a late reply for an earlier page is dropped. In `tick()`, if the capture time runs out after the document is already taken, I finish with whatever has been kept rather than treating it as a stuck page and closing the browser. The stuck-page path still applies when the document never arrived. Replies come back out of order, so `finishCapture()` stable-sorts `result_.loaded` by each URL's position in `result_.pictures` before it calls `finish`. `next()` resets the counters and the flag.

Outside this file, the header needs the map, the new struct and the `RenderResult::loaded` field. The staging side needs a way to turn these pictures into copies that waiting requests can take. It should judge them when taken and only accept non-conditional requests. I still need to check where that gets called with the renderer's result.

Tests should cover several cases. A picture reached through a redirect is kept under its original URL. A non-200 response is not kept, and neither is a non-image type. A body whose length does not match the received count is dropped. The cap stops keeping once it is reached. The kept list follows the order of `pictures`. Finishing waits for body replies that are still pending but does not hang past the capture limit once the document is in. A reply arriving after the next page has started does not touch the new result.